CSVRow is coded only through its field declaration, so code that wants to decode or encode a row has no direct way to call it. Give CSVRow callable decode and encode functions. They should keep exactly the field-driven behaviour: missing columns reported in column order, and the serial number written only when present.

Right now CSVRow declares its CodingKeys, and the generic Coding<T> picks DeclaredRecords::decode/encode for it because the struct has no decode or encode of its own. That works for the library, but nobody else can write CSVRow::decode(decoder). The doc comment on the struct also describes per-direction behaviour that really belongs on those operations. If I write the two members by hand, reading each container key, I duplicate the declaration and can drift from it. A better route is a public decodeFields/encodeFields pair in tamrikcsv that wraps DeclaredRecords. The members then forward to it, and Coding<T> calls the same helpers.

Once CSVRow has a decode and an encode, Coding<T> will choose them over the declared path. So they must forward to decodeFields and encodeFields rather than back through Coding<T>, or decoding would loop. That makes recursion the main thing to guard against. A test should decode rows with and without a "Serial Number" column, check that a missing required column is reported in column order, and confirm that an absent serial round-trips as an empty field.